When the log server is started with a port number outside 0–65535, for example 70000 or a negative number, it quietly wraps the value to some other port. It then listens there while the listening line names the requested port. An out-of-range port should be refused with a conversion error instead.

Right now StartLogServer passes the result of StrToInt(Port) straight into a static_cast to uint16_t. StrToInt raises TkstConvertError for text that is not a number, but any integer gets through, so 70000 or -1 becomes some unrelated port. That port is set on the server, and added to the bindings when IP is not "*", while the listening line reports the port the user typed. The fix is to keep the int, check that it lies between 0 and UINT16_MAX inclusive, and raise TkstConvertError otherwise. Raising the same error type as a non-numeric port means callers catch both cases in one place. The check has to run before Server() is touched, which keeps the existing promise that nothing is created before the port is reported.

Next to the other message constants I need a message, kInvalidPortNumber, that quotes the original Port text through FormatLine. The header comment on StartLogServer should also say the valid range is 0 to 65535. Tests should check that 0 and 65535 are accepted and that -1 and 65536 raise TkstConvertError with the quoted text and leave no server behind. Values too large for an int are probably already rejected inside StrToInt, which still needs a look.